The multi-select data grid misbehaves in several ways. Working out whether a row is selected is done again for every row on every paint, by moving the data link's active record and scanning all stored bookmarks, which is slow and churns the link. A record that has not been written yet has no bookmark, but it can still look selected or be added to the selection. Selecting a range repaints once per record. Preparing the attached edit controls a second time stacks new entries on the old ones. Selection display should be cheap and correct, and re-preparing attachments should start clean.

Today `IsRowSelected` is the hot path. For each data row the painter asks about, it saves `ActiveRecord`, calls `SetActiveRecord(DataRow)`, runs `SelectedIndexOfCurrent` and restores the record through a scope guard. `SelectedIndexOfCurrent` compares the current bookmark against every entry in `bookmarks_` with `dwCompareBookmarks`. So each paint costs rows times selection size comparisons, plus two active-record switches per row. `IsCurrentRecordSelected` runs the same scan directly. None of this changes between paints unless the grid scrolls, the data changes or the selection changes, so redoing it on every paint is wasted work.

My plan is to cache one flag per buffered row in a `rowFlags_` vector. A public `RefreshSelectionFlags` rebuilds it. It clears the vector, and if the link is active and the selection is not empty, it walks rows 0 to `RecordCount()`-1 under the same restore guard and records whether each row is selected. Then it invalidates the grid. `IsRowSelected` becomes a bounds-checked lookup that returns false outside the vector. `IsCurrentRecordSelected` becomes a lookup at `ActiveRecord()`. I considered caching inside `IsRowSelected` lazily, but that still needs a moment to invalidate it. The events that make the cache stale are easy to list, so rebuilding eagerly at those points is simpler.

Those points are `LinkActiveChanged`, `ScrollRows` when `Distance` is not zero, `DataSetChanged` after the base class runs, and every change to the selection. `SelectRecord`, `UnselectRecord` and `UnselectAll` now call the refresh where they used to call `Invalidate`. The refresh invalidates anyway, so nothing is lost. When the link goes inactive, the refresh leaves the vector empty and no rows report as selected.

Unwritten records are the second problem. An inserted record has an empty bookmark. I am not sure how `dwCompareBookmarks` treats an empty one, and `SelectRecord` would happily push it. I will make `SelectedIndexOfCurrent` return -1 when the current bookmark is empty. I will also move the add logic into a private `AddCurrentToSelection` that refuses an empty bookmark, refuses a record that is already selected, and still asks `Accepts(true)`. It reports whether it added anything. `SelectRecord` refreshes only when something was added. `SelectRange` calls the helper inside its loop and refreshes once, from its existing scope guard, after `GotoBookmark(To)` and `EnableControls`. That removes the per-record repaint, and the flags are built against the final position.

Separately, `PrepareAttachedControls` appends to `attachments_` without dropping what an earlier call left, and each entry holds a free notification. I will pull the destructor's loop out into `ForgetAttachments`, which removes each notification and also clears the vector. The destructor calls it. `PrepareAttachedControls` calls `HideAttachedControl` and then `ForgetAttachments` before rebuilding, so a control shown from the old list is not left on screen. The early return for missing types or design mode still happens before any of this.

A test should check several things. Rows paint as selected after selecting, unselecting and clearing, and stay correct after scrolling by a non-zero distance. An inserted, unposted record never reports as selected, and selecting it adds nothing. A range selection respects a handler that refuses some records. The active record is the same after a refresh as before it. Flags are empty once the dataset closes. Preparing attachments twice leaves one entry per control, and freeing a control afterwards does not leave a dangling entry.